The start mode travels through the code as a bare int, from command-line parsing through the catalog loader, the options model and the dialogs. Free helpers then decide the edition (standard, hobby, laser) or the host (Illustrator or Corel). Any int fits, and nothing ties the value to its meaning. The start mode should be a proper typed value that answers these questions itself, so the signatures say what they take and misuse is harder.

Right now CAdvanced takes `int startMode`, keeps it in `m_startMode`, and passes it to `isStandardEdition(startMode)` to enable or disable itself. The same pattern repeats elsewhere. PlotterCatalog::load calls `isLaserEdition`, CLayerTab calls `isIllustratorMode`, OptionsModel wraps three of these helpers, and the command-line setup checks `isKnownStartMode`. The int carries no meaning of its own. I want a small StartMode value type in base/StartMode.h with isStandard, isHobby, isLaser, isIllustrator and isKnown, and I'll switch every constructor and member over to it.

I'm choosing a value type over an enum because the command line parses an arbitrary integer and has to test whether it is known. Because of that, StartMode has to accept any int and must not reject bad values. The member defaults like `m_startMode = 1` imply an implicit conversion from int, so I keep that. Tests should check that each predicate gives the same answer as the old helper for every mode, and that unknown values still fail isKnown.